The bot's test database helper can write to the test MariaDB server but cannot read anything back. A new end-to-end test sends IRC formatting and control bytes in kick, gag and ban reasons and must check that each stored reason matches what an IRC client shows without formatting. For that, the test needs to read the logged rows.

Right now BotTestDatabase has a helper that runs SQL and throws when mysql_errno is non-zero, plus setup methods like addStaff. Nothing in it returns rows, so a test cannot see what the plug-in's ContentSession wrote. I'm adding a small query method. It runs mysql_real_query with an explicit length, so a reason holding embedded bytes is passed through intact. It then reads the whole result with mysql_store_result and returns each row as a vector of strings. I build each field with its mysql_fetch_lengths length, not with strlen, because the stored reasons can contain control bytes. A SQL NULL comes back as the text "NULL", which keeps comparisons simple.

If the statement has no result set, store_result returns null and I return an empty list. A failed query throws, and the message includes the first 200 characters of the SQL so the failure is easy to locate. I free the result before returning. The new LinkBytes test should check the reason and action of each stored row against the expected prefix plus the unformatted text.